Seeking back to early frames fails in some Matroska files. When the first packets carry no times, or when the times start again partway through the file, the demuxer cannot return to its start, so frames near the beginning cannot be reached or come out wrong. In files whose times repeat, a packet read after a seek can also be taken for the indexed one just because its times match, even when its byte position says it is a different packet. Every indexed frame should be reachable, and a packet should only count as the indexed one when it really is.

Today `PositionAt` tries a list of ways. For streams with time jumps it tries a byte seek first, then a seek by time, then a byte seek for other formats, and finally `TWay::Start`, which seeks to time zero or byte zero and reads forward. `SamePacket` decides whether a packet read after that is the indexed one. It accepts a match on byte position, but when the positions differ it still falls through to comparing DTS and PTS. That made sense while times were unique. Once the times in a file start again, an unrelated packet can have the same DTS as the indexed entry and be accepted. So when both the packet and the entry have a position, that position has to settle it either way. Times should only be used when a position is missing.

The harder part is Matroska files where even the start is out of reach. If the first packets have no times, or the times restart, seeking to zero never reaches the true first packet, so `Start` is not really a last resort. Another seek variant would not help, because the demuxer itself cannot get there. The dependable fix is to open the file again and read it from the top. The cursor does not know how the file was opened, so I'll give it a callback, `FReopen`, and add `TWay::Reopen` after `Start` only when that callback is set. The opened context goes into `FOwnInput`, and `Read` reads from `Input(AInput)`, which probably returns the cursor's own input when it has one and the caller's input otherwise. Going through `Read` probably means `LandOn` picks up the reopened input as well, but that needs a check. `Drop` has to reset `FOwnInput` so a later positioning starts again from the caller's input. Because `Reopen` is last, a context opened by it is never left behind by another way in the same call.

The picture source sets the callback. It calls `OpenSecondInput` with the index's `Source()` and the original input's `interrupt_callback`, so the new input opens the way the index opened it and can be interrupted the same way. It returns null when there is no index, and the cursor then treats the way as failed. Separately, a demuxer may report no times for the first packets after a seek. The picture source therefore fills in missing times from the index, relaxes its own packet match, and sends the encoder's note before a later key frame. Those changes belong to other files.

Tests should cover these cases. First, a Matroska file whose first packets lack times: seeking to frame 0 and to early frames must give the same pictures as reading from the start. Second, a file whose times restart: seeking to a frame in the second run must land by position, not on the same-timed packet in the first run. Third, a file where the position is unknown must still match on times. Fourth, after a drop, reading must use the original input again.